When the recorder ends a recording on its own, for example after a failed write, a nearly full disk or the size limit, the user is not told why. The tracklist and the MP3 or FLAC copy are also not made, and the next REC press could start a new recording when the user meant "stop". Such a recording should be finished the way a stop finishes one. The reason should lead the status message, and the WAV should be kept. Save messages should name the folder as the user sees it, with the home folder shown as "~".

Today ToggleRecording only looks at whether the engine's recorder is off. If the recorder stopped by itself, for a write failure, a nearly full disk or the size limit, the next REC press treats the app as idle and starts a fresh recording. Nothing ever reports the reason, writes the tracklist or launches the encode. I want a per-frame MixRecordingTick that notices a recording started by REC that the recorder ended. It should finish that recording exactly as a stop would. ToggleRecording must also finish such a recording itself if the tick hasn't yet, so that a press meant as "stop" never starts a new recording. SaveRecordingJob gains a stopReason, empty after a REC press. The worker puts that reason at the front of its posted message and keeps the WAV when the stop was involuntary, because a recording cut off by the disk or the limit should not lose its original. Otherwise the WAV is deleted only when the copy reads back whole, not merely when the encoder returned success.

The messages now name the real folder. The tests expect "~/Musik/Veldmix Recordings" on a German desktop, where the music folder comes from user-dirs.dirs, and "~/Music/..." elsewhere, so I expose ShownFolder to turn the home prefix into "~". Tests should pin down the reason-led message, the kept WAV after a self-stop, and that a REC press after a self-stop does not start a new recording.